The 資産合計 (total assets) figure is built from the account's live state: its buying power, the money a pending buy has set aside, and its holdings. The statistics' second-by-second asset history is built separately by replaying the fills. The two come from different sources and can drift apart. Both should come from the settled trades in one consistent way, so they always agree.

Today the figure table computes TotalAssets from the account: power, plus price times remaining for a pending buy, plus holdings at the last price. Meanwhile assetsPerSecond keeps its own running cash and held, starting from stock::kStartPower, and applies each fill's value and commission. That arithmetic exists twice, so a change to one need not reach the other. The ledger already sees every fill and every commission through onFill and onCommission. So I give it a small Worth value that holds cash and held shares, with fill, pay and at(price) methods. The ledger exposes totalAssets(last), the figure table uses it, and assetsPerSecond reuses Worth to replay its fills. A pending buy's set-aside money never leaves cash until the buy fills, so the order does not need to be known.

Worth is now part of the ledger's state. It has to be compared in operator==, copied in rollBackTo, and cleared in reset. Otherwise a rollback or reset would leave stale assets behind. Commission arrives separately from the fill, so pay is called on its own.

A test should assert, over a long random session, that the account-derived sum exactly equals the ledger's figure. Exact equality probably holds because the arithmetic matches step by step, but that still needs checking.